Lines in the loaded file that contain a NUL byte are read wrongly: the text after the NUL in each chunk is silently dropped, and a NUL at the very start of a chunk can break the read. Every line should come back whole, byte for byte, however long it is.

Right now ReadLine reads into a 256-byte buffer with fgets and appends each chunk to line with +=. It keeps going until the line ends in a newline, and at end of file it returns true if any text was read. Appending a plain char buffer stops at the first NUL, so whatever fgets put after an embedded NUL is lost. If a chunk begins with a NUL, nothing is appended, and calling line.back() on an empty string is undefined behaviour. The real length of what fgets read is never known. getline fixes this because it returns the exact byte count, so line.assign(buffer, length) keeps every byte, and it grows its own buffer, so long lines still come back whole.

Edge cases: a last line with no newline still gives a positive length and returns true. At end of file getline returns -1, and the buffer must be freed on that path too. Unlike the old code, line is not cleared when the function returns false, so I need to check that callers ignore line in that case. getline and ssize_t are POSIX, so the headers and target platforms need a look. Tests should cover a line with an embedded NUL keeping its full length, a line longer than 256 bytes, a final line without a newline, and an empty file returning false.